When script digits, letter pieces or a leading footnote mark are joined onto a word, the combined item's first-word width is wrong or left stale. Examples are "x" with a raised "2" or a mark "12" opening "Note". The first word as drawn should cover whatever runs into its end without white space, or only the mark when it opens the text. Later layout depends on that width.

Today, append_digits and the Script::Letters branch in attach_script_digits only reset word.width to reach the attached piece's right edge. prepend_mark moves word.x to the digits and widens the item. None of them touches first_word_width, which the extractor now fills in from font metrics. So "x" measured at 5 plus a raised "2" at 3 still reports 5, though the drawn first word now spans 8. For a mark prepended with a space, the old value describes "Note", not the mark.

I'll put the end-joining into one helper, attach_at_end. It remembers the old right edge, sets the new width, and grows first_word_width by the added extent. It does this only when the width is known (>= 0) and the first word has not already ended inside the text, as checked by passes::first_word_ends_within. I use the right-edge difference rather than the piece's own first_word_width because the digits are glued on directly. That also takes in any gap between the pieces.

The helper must run before append_digits changes the text, so the check looks at the word's own text. For prepend_mark the first word becomes the mark alone, digits.width. The test should cover a raised index (8), a footnote mark (6), and the related row-merging cases.